The `report` command prints firmware-supplied strings such as the SMBIOS manufacturer and product into its JSON output. Invalid bytes already become U+FFFD, but valid yet dangerous characters, such as the single-character CSI U+009B, pass straight through to the terminal. That lets firmware text drive terminal control sequences. The printed report should be pure ASCII, with all non-ASCII characters written as JSON \u escapes, while the parsed values stay unchanged.

Today the report serializes strings from `readSystemStrings` as raw UTF-8. The existing test covers only the invalid-byte case, where "Ac\xFF" becomes the replacement character, and it checks only the parsed value. A well-formed C1 control like U+009B is valid UTF-8, so it survives that replacement and is emitted verbatim. Some terminals treat it as the start of a control sequence. The fix I want is to have the JSON dump escape everything outside ASCII; nlohmann's dump takes an ensure_ascii argument, which I probably need to pass wherever the report is printed. Filtering particular control characters out of the firmware strings would instead change the data and miss other characters. Escaping keeps the values exact and round-trips through any JSON parser.

The test should pin three things. After parsing, the manufacturer still carries U+FFFD and the product still ends in "\xC2\x9B". The raw output contains the lowercase escapes `\ufffd` and `\u009b`. Every output byte is below 0x80. Other commands that print JSON may need the same treatment, and that still needs a look.